The dictionary-file argument buffer has a hard-coded size of 260 that has nothing to do with the name capacity used elsewhere. The buffer should be sized from the project's standard file-name capacity plus its terminating NUL, so the two cannot drift apart.

Today msg_dict_file is a char array of MSG_DICT_FILE_SIZE, and that constant is the literal 260. The other argument buffers, msg_arg and msg_arg2, are already sized by named capacities such as LSTR_CAP_LINE. The dictionary file buffer is the odd one out: its size is a magic number with no stated link to how long a file name can be. If LSTR_CAP_NAME differs from 259, or changes later, whatever copies a name into this NUL-terminated buffer could truncate it or assume room that isn't there.

I'll define MSG_DICT_FILE_SIZE as LSTR_CAP_NAME + 1, with a comment saying the extra byte is for the terminator. I'm keeping it as a plain char array rather than an LStrBuf, since the comment says the spell checker fills it as a NUL-terminated string. The definition of msg_dict_file and the spell checker code that writes it still need a look: they should use MSG_DICT_FILE_SIZE and not a literal 260. A static_assert that MSG_DICT_FILE_SIZE == LSTR_CAP_NAME + 1 would pin this down. A test should store a name of exactly LSTR_CAP_NAME characters and check that it reads back whole and terminated.